The main window hard-codes "1.8" in every title it shows: the window caption, the About-page version label, and the per-edition titles for the binary, NemeriX and SiRF builds. The project's version is declared once in the build configuration, and the command line can already report it. The UI, though, still shows whatever was typed into the strings. When the version is bumped, the window will keep saying 1.8 unless someone remembers to edit each literal. The titles should come from the project version. The NemeriX edition should keep its extra ".1" suffix on top of that version.

Right now TFrmTamsel sets its title to a fixed "Tolvic Fixora 1.8" in the constructor. CreateAboutPage gives labGpsVer the text "Fixora Ver 1.8". ApplyEditionTitles then overwrites both with edition-specific literals: "Fixora 1.8" and "Tolvic Fixora 1.8" for binary, "1.8.1 for NemeriX" variants for nemerix, and "Seabrant Fixora 1.8" for sirf. That makes eight string literals that each embed the version. None of them is tied to the version the build defines. That is the whole problem: duplicated data with no link to its source.

The project already exposes its version through cli::Version() in cli/CommandLine.h. I'll reuse that rather than add a second mechanism. A compile-time macro pasted into each literal would also work, and the tests do exactly that with FIXORA_PROJECT_VERSION. In the UI code, though, going through the same function the command line uses keeps one runtime source for "what version am I". The window code then doesn't need to know how the build injects it.

For the shape, I'll add a small file-local helper. It takes a title template with a %1 placeholder and fills it with QString::arg on the version. It reads both the template and the version through fromLatin1, since these are plain ASCII. Each call site then keeps its full title text readable, with only the number replaced. The NemeriX case becomes "%1.1 for NemeriX", which keeps the extra ".1" appended after whatever the project version is. I'm preserving the existing relationship between the two strings, not deciding a new NemeriX numbering. With a 1.8 project version, all outputs are identical to today's strings.

One edge worth a thought is QString::arg with a single %1. The templates contain no other % markers. That holds even in "%1.1", where the ".1" is literal text after the placeholder. No other substitution is involved, so there is nothing to misparse. The version string is assumed to be ASCII; a CMake version is digits and dots, so Latin-1 is fine. The visible-button logic in ApplyEditionTitles stays as it is, and only the texts change.

Tests that compare against "1.8" literals must follow. These are the startup-state check, the per-edition table including the all-zero edition falling back to "Fixora Ver", and the About-page layout check. They should build expectations from FIXORA_PROJECT_VERSION by string concatenation. Then they pin the exact rendered text independently of cli::Version(), and they stay correct across version bumps. They should keep asserting the NemeriX ".1 for NemeriX" suffix and the base-version titles for each edition. The tests need that macro defined for their target. The build configuration probably needs a look to confirm that it is, and that cli::Version() reports the same value.